When an audio stream's format changes partway through playback, for example a new sample rate after the station reconnects, the DSP plug-in host stops feeding the plug-in. It falls back to passing the audio through untouched. A listener who has an effect plug-in enabled then suddenly hears the stream without it, and nothing reports the problem. The host should instead hand the plug-in the new format and keep the audio flowing through it. We also need a test that keeps this from regressing quietly.

Today the host negotiates a media type with the plug-in when the stream starts. When the caps change later, the host apparently does not offer the plug-in the new type and switches to passthrough. The plug-in stays enrolled and enabled but no longer receives input. The existing tests in this file cover a steady-format stream and mode changes inside the plug-in, so a format change has never been exercised. I still need to look at how the host handles a caps event after the first negotiation. Probably it only sets the input and output types once, or it treats a failure to reset them as a reason to bypass. The fix is to clear and set the types again on every new caps, with the new rate and channels.

I could test this through the whole MediaPlayer with a station that changes rate on reconnection. That brings in networking and decoder behaviour that have nothing to do with the bug. It is more direct to build the host element from the class ID with MakeDspHost and put it in a small pipeline: audiotestsrc, then a capsfilter, then the host, then a fakesink with sync off so it runs fast. Changing the capsfilter's caps from 44100 to 48000 S16LE stereo while the pipeline is playing forces a renegotiation mid-stream. That is exactly the situation a reconnection produces. The test needs DspHost.h included for this.

To see what the plug-in itself experiences, the test uses the counters the test DSP library exports, TivelTestDspCounts. The input count shows whether buffers reach the plug-in. The refused-types count shows whether the plug-in was asked to take a type it turned down. The test first waits for more than 20 inputs so the host is really processing. It then switches the rate and waits until the host's sink pad reports 48000 in its current caps. After that it waits for more than 20 further inputs. This matters because a change can be in flight for some time, and inputs counted too early might be leftovers at the old rate.

There are edge cases to allow for. The counters export may be missing, so the lambda falls back to a default-constructed TestDspCounts and the wait then fails rather than crashing. The refused count is snapshotted before the change and must stay the same. That way an earlier refusal from another test does not break this one, while any refusal of the new format does. Every wait has a 20-second limit so a hang shows up as a failure. The failure message says the plug-in got no audio after the format changed. The pipeline is set to NULL and unreferenced at the end.

What the test pins down is a behavioural contract, not the exact mechanism. After a caps change the plug-in keeps receiving buffers and is never given a type it refuses. The input assertion would fail under today's fallback.